After a program change, the next note's level depends on when the change arrived. It differs depending on whether the change came just after a key-up while the last note was still dying away, or long after it. It also differs depending on whether the host ticks the timer on request or only on its own schedule. The same note on the same program can come out noticeably louder or quieter than it does after a plain pick. A change should leave the instrument sounding as if the program had been picked fresh, whatever played before. The sustain pedal held across a change should keep holding notes as it does after a pick.

When a program change is applied, CAlgoVarn::restartLocked restarts the mask, every voice and the chorus. CSem::Restart clears envelopes and filters and runs ActivationSEM(0) so the LFOs have a value. It leaves the oscillators running. Its own test comment says as much: oscillators, LFOs and amplifiers keep their state. So the first note on the new program meets the oscillators in whatever phase relation the last program's note left them in. Init puts its second oscillator an octave below the first, so their relation keeps drifting. Bright Poly Keys has two oscillators in unison, and they add or cancel depending on that inherited offset. The level of the next note therefore depends on how long the last note sounded and on when the restart landed. The timing of the restart depends on the key-up and on how the host drives the timer.

The fix belongs in the restart itself. CSem::Restart should call ReInitialisation on each of its oscillators, so the next note starts at the random start phase a never-played voice would use. The start phases come from a map shared across the process, so restartLocked should also reset COscillateur's shared random before restarting the voices. Otherwise the first notes after a change draw from wherever the map had got to, not from where a freshly loaded instrument starts.

I could try to compensate on the program side, for example by resetting only the oscillators whose program uses more than one. That leaves the level tied to history in subtler cases. Starting oscillators afresh on every restart is simpler and matches the meaning of a restart. The LFOs and amplifiers keep their state as before. The LFOs are already handled by the ActivationSEM call, and the formant filter depends on it.

The voice tests need a new case. A voice is played with its second oscillator an octave down, restarted, retuned and played again. Its first frames from both oscillators should match a fresh voice's first note to within -40 dB relative to the signal. Some drift survives a restart, so I won't ask for bit equality there. The comment on the restart test has to stop claiming that oscillators keep their state.

In the plug-in tests, the Player needs a mode where the timer ticks only every 0.2 s and never when the plug-in asks, so both host behaviours are covered. Each Player should also reset the shared random state of voices and oscillators (the tuning spread and the start phases) before making its instance. Then two players differ only by what they are played, not by which tests ran first. A helper should place events at a given time by playing up to the block holding it and setting the delta within that block.

The first test changes program at 0.05, 0.2 and 0.9 s after a key-up, under both timer modes. For each, the later note's RMS on both channels should be within 1 dB of the same note after a pick. Organ Drawbar Keys has a free-running chorus that shifts a short window's level by more than a decibel even after a pick, so it is measured over two held seconds instead of half a second. The second test holds the pedal down before a change that comes with a chord. In one case the pedal comes up a second after the keys; in the other it comes up with the change, while the change still waits. The windows with keys down, keys up under the pedal, and pedal up should match the picked run. Where the picked run is below -80 dBFS, the changed run should be too. This should show the pedal belongs to the player, not the program. Whether the pedal case already passes still needs a look.